When a tool call in the MCP server keeps seeing the library change under it, for example because an installer commits during every attempt, the server eventually gives up retrying and answers with whatever its last attempt read. That answer looks exactly like one read from a single, consistent version of the library, even though its parts may come from both sides of a commit. The client cannot tell the two cases apart. Such a reply should still be given, but it should say plainly that the library changed while it was being read. A call that did read one version should stay unmarked.

Today callTool pins a read transaction, records libraryState before each attempt, and calls runTool. After the pinned scope closes it compares the state again. If the state is unchanged, or the attempt count reaches kReadAttempts, or the search timeout has been used up, the loop stops. runTool hands back a finished JSON-RPC reply, already wrapped by success() and holding either a toolError or the compacted result as text content. Because of that, callTool can only look at isError and return the reply. It forgets whether the final comparison matched. Even if it remembered, it could not add anything to the result, since the result is by then a string inside content.

So I want runTool to stop building the reply and instead return a plain outcome: the tool's result Value, or an optional error message. The header declares this as the Outcome struct. runTool also loses its id parameter, because only callTool needs the id. callTool keeps a changed flag, set from the last comparison and used for the loop exit in place of the inline equality. After the loop, an error becomes success(id, toolError(message)) just as before, and errors still skip the timing log. On success, if changed holds and the result is an object, I set library_changed to true on it, then compact it into the text content. I considered wrapping the result in an outer envelope or adding a separate content item. Putting a member on the result object is simpler, and the same call made while the library is still carries no trace of it.

There are edge cases. A result that is not an object cannot take a member. I leave it untouched rather than wrapping it and changing its shape. The loop can also end early on the timeout while the state still differs, and that reply must carry the flag too. This works because changed is set before the timeout check. An empty catalogue is turned into the noBooks error inside runTool, and that error still comes back as a tool error. I put the member name in a constant next to kReadAttempts. The header comment about callTool should mention that a reply still split after the attempts run out says so.

For the test, a betweenReads hook can make a writer alternate page 5's content on every attempt. A read_page of book 1, seq 1 then has to be tried more than once, and should answer normally with seq 1 and library_changed true. Once the hook is cleared, the same call must come back without the member at all, not with it set to false.